The recording float widget and its right-click menu have no window title, so task bar window lists and screen readers fall back to the program's name. Each should be named for what it is to the user, matching how the float's own menu refers to it.

The float widget is a frameless, translucent tool window that stays on top, and its right-click menu is a QMenu built on the stack in slot_showContextMenu. Neither calls setWindowTitle, so whatever lists windows or reads them aloud probably sees the application name. That tells a person nothing about which window they are on, especially next to the main window. I want the float named the way its own menu entry names it ("隐藏悬浮框"), so I give it the title "录音悬浮框". The menu gets "悬浮框菜单". Both go through tr() like the other strings here.

The constructor is the right place for the float's title: it is fixed and does not depend on state. The menu is rebuilt on every request, so its title belongs next to its creation. The help menu and the prompt dialog are getting the same kind of naming, so this fits in with them. A test should check that windowTitle() on a new FloatWidget is "录音悬浮框". If that is practical, it should also check the title the X server reports for the window. The menu's title can be checked while it is open.